The main window holds the stream player directly and calls it for the visualizer strip. Playback is moving behind a playback controller that the window owns, and the spectrum drawing and the visualizer toggle must follow it. They should keep working the same way and no longer reach for the player themselves.

Today DrawSpectrumFrame checks player_ for null and asks it whether it is playing before it fills the frequency data. The visualizer toggle calls player_->isPlaying() to decide whether to draw a frame at once when the list is shown. The window now owns a PlaybackController instead of the bare player, and its header has Playback() and an out-of-line Player(). So this file can get the player through playback_->player(). I keep the null guard in DrawSpectrumFrame, now on playback_, because the render timer can fire before the controller exists or after it is gone. In the toggle I leave the call unguarded, as it was, since a click only comes after setup. I'd rather use playback_ directly than Player(), so the file does not depend on how that accessor works.

I add the PlaybackController include. The behaviour should stay the same: data is filled only while playing, and silence is still not redrawn each tick. A check worth keeping is that the strip goes on showing spectrum data while a station plays, for example after the output is lost and comes back.